When the video encoder stops delivering pictures while sound keeps arriving, as happens when a device is lost, the replay watch never notices the interruption. The replay buffer then silently holds no new video. The user should get the "Videobeweis unterbrochen" notice with the reason "Die Aufnahme liefert keine Bilder", and recording should come back so F8 saves a real clip again.

Right now `ReplayWatch::update` counts the buffer as growing whenever `replayBytes` changes or `replaySeconds` rises. Sound keeps adding bytes after the pictures stop, so `grew` stays true, `lastGrowthMs_` keeps moving, and the five-second pause is never reached. The span check is there because a full buffer trims as much as it takes in, so its size can stand still. But bytes alone cannot tell video from sound. I will drop `lastBytes_` and treat any change in `replaySeconds`, up or down, as growth. The video span rises as pictures arrive and drops when a full buffer trims a group of pictures, while sound leaves it untouched. Starting `lastSeconds_` at -1 makes the first sample count as a change, even when it is 0. The generic fallback reason becomes "Die Aufnahme liefert keine Bilder".

The unit tests' `running` helper should take seconds instead of bytes. The sound-only case in game mode must keep `replaySeconds` fixed while its bytes grow, and it should still be waited for without a notice. An end-to-end test should use an encoder test switch that stops delivery after a delay. It should check that the toast and the log entry appear exactly once, that the pipeline is rebuilt, and that F8 afterwards saves a clip with real decoded frames.